The Export Psd dialog accepts any time step that parses as a number. A step of 0, -0, infinity, NaN, or one so tiny that its reciprocal overflows (such as 1e-320) goes straight to the writer. The exported file then holds infinite or undefined frequencies. Such a step should be refused the same way unparseable text is: the "Please enter a number." message appears, the dialog stays open, no file is written and the previous step is kept. The dialog's control ids should also have readable names that tests can refer to, instead of bare numbers.

Today doDataExchange passes the dt field to exchange.number with no bounds. Any parsed double lands in m_dt, including 0, -0, inf and nan, and a subnormal like 1e-320 also gets through. The writer turns the step into frequencies, so these values yield infinite or NaN frequencies in the file. The min-log field is bounded, but only by the literals -30.0 and 0.0.

A plain range on exchange.number does not fit dt. "Finite and nonzero, with a finite reciprocal" is not an interval I can state cleanly, and any lower bound I chose would be arbitrary. Instead I keep the plain parse and then check the result with a helper, exportTimeStepValid, that belongs next to the other shared limits. I only run it when the exchange is saving and nothing has failed yet, so an earlier error is not reported twice. If the value is bad I put m_dt back to what it held before the exchange, because number has already stored the bad value. Then I call exchange.fail on the dt field with "Please enter a number.". That keeps the wording the same as for empty or unparseable text, since such a step is not a number this field can take. The min-log bounds move to named limits, MIN_EXPORT_LEVEL and MAX_EXPORT_LEVEL, which need to stay -30 and 0 because the tests expect "between -30 and 0".

The field ids 1000, 1023 through 1026, 1037, 1038 and 1049 get named constants in the class, and createControls uses them, so the tests can name fields the same way. The call to writePsdFile now also passes progress(). The writer's signature has to match, and I still need to check how that argument is handled on that side. Sibling dialogs get the same id cleanup.

The invalid-field test should gain cases for "0", "-0", "inf", "nan" and "1e-320" on the dt field. Each case should check that exactly one message appears with the expected text and that the dialog stays visible. It should also check that no file is written, that the state's file name and min log are unchanged, and that dialog->dt() still returns the 2.0 the dialog was opened with. That last check is what pins the restore.